The side bar's tab strip keeps its default colours. It ignores the inactive-tab colour scheme that the browser tabs follow, whether that is the standard scheme, the reversed one, or custom colours. It should show the same inactive tab and font colours as the browser tabs. This matters most after the user changes the colours in Options: until then the two strips look inconsistent in the running window.

In TSideBar::Load the side bar already follows the browser tabs for position, because it sets pcTandemBar's tab position from settings.tabsDown. It never touches the inactive colours, though. TTabManager::Load works those out inline from settings.tabColorScheme: "std" maps to clBtnFace/clWindowText, "rev" to clInactiveCaption/clHighlightText, and anything else to the stored BGR values. I could copy that branch into the side bar, but then the two places would drift apart. Instead I'm moving the scheme resolution, along with the BGR conversion, into a shared tabcolors component. Both loaders call it and apply the resulting pair to their page control. TKWPageControl's ColorFromBGR and ColorToBGR become thin forwards to it, and the system-colour handling stays intact.

The test commits custom colours through the options store. It then checks that both the browser page control and pcTandemBar report the same inactive tab and font colours. It also checks the BGR ordering: 0x00FF00 comes out green and 0xFF0000 comes out blue.